The code that scans and trims the message store has drifted into duplication. The trimming routine decides on its own which records count as sent, instead of sharing the test the examination uses, so the two could disagree. The examination result keeps a total record count that nothing appears to need, and every block read moves the file position before reading. I want one definition of a sent record, no unused result fields, and each read done at its offset directly.

Today `recorrer` walks the file in blocks of up to `kRegistrosPorBloque` records, calling `f.seek(hechos * R)` and then `f.read(n * R)` for each block. The piece-copying loop in `recortar` does the same seek-then-read for each trozo. `recortar` treats a record as sent when its first byte equals `kMarcaEnviado` and its length byte at `kLargoMensaje` is at most `TMensaje::kCapacidadMensaje`. `examinar` asks `clase(registro)` for the same thing. Keeping two copies of that rule invites drift, so `recortar` should just test `clase(registro) == Clase::Enviado`. Before I do, I need to confirm that `clase` applies exactly that test for `Clase::Enviado`, so trimming keeps the same records it keeps now. `examinar` also stores the return value of `recorrer` in `Examen::registros`. I mean to drop that field from the struct, and any reader of `e.registros` elsewhere still needs a look.

For the reads, I'll use `RawFile`'s `readAt`, which takes the offset together with the length. The record-file class is moving the same way, so the store code should match rather than keep its own seek and read pairs. The bytes read don't change, and short reads at the end behave however `readAt` defines them. A test should check that `recortar` and `examinar` count the same sent records, including one whose length byte is above the capacity. It should also use a store spanning more than one block, so the offsets across block boundaries are exercised.